When a scene compiles to more instructions than the graphics device can read, the viewport currently draws a picture of only the program's first part, as if the rest of the scene did not exist. It gives no sign that anything is missing. The same can happen with other scene data that passes what the device allows, such as surface grids. Instead, the viewport should show no scene and report that the scene is too large for this device, giving the count and the limit. Once the scene fits again, it should draw normally and the message should go.

The viewport renderer uploads the compiled program into a buffer texture, eight texels per instruction, and uploads surface grids into a storage block. Past the device's texel or block limit, the shader probably just stops reading, and nothing reports an error. So an oversized program renders its first part as a wrong picture rather than failing. I want to compare the upload counts against the device limits before drawing. The shared check returns "scene too large for this graphics device: N instructions (at most M)", and if several arrays overflow it joins them with commas. The renderer should then put that text in its error, skip tracing, and leave the sky's lower colour over the viewport, the same look as a failed shader. Truncating or clamping the data would hide the problem. Splitting the program across several textures is a much larger change.

The check has to run every frame and not only when the program generation changes. Surface grids are written every frame, and a later frame that fits must clear the message. The renderer's limits need to be settable from tests, so a software device can pretend to be small.

The test sets the texel limit to 100 instructions' worth and builds a group of 120 spheres. It asserts that the program really exceeds 100 instructions and that the error text matches exactly. It checks that the centre pixel equals the corner pixel and is not magenta, and that traced_frames stays 0. Drawing the default scene afterwards must clear the error, trace one frame and change the centre pixel. Last, the test limits the storage block to two surface grids, hands it three, and expects the grids message. The next fitting frame must bring the error back to empty.